Every form in the registry is now built, yet the calc driver still treats some forms as possibly unbuilt. `--list` can tag a form "(noch nicht verfügbar)", and running such a form is refused. This dead path should go, so the listing shows a clean line per form and every known form runs.

Right now ListForms appends "\t(noch nicht verfügbar)" to any FormInfo whose `create` is empty. CCalcDriver::Run throws a UsageError, "Formular %d ... ist noch nicht verfügbar", for such a form before handing off to RunForm. The form table is being rebuilt so that each entry comes from its class and always gets a `create` factory. That means both branches are unreachable. Keeping them would suggest that an entry without a factory is still a valid state. I could assert on `create` instead, but the table itself now guarantees it, so I am removing the checks outright. Each list line becomes templateId, shortName and title joined by tabs.

The other entry point has the same guard and should lose it too, along with its now-unused Format include. The driver test that expects "noch nicht" no longer makes sense and should be removed. In its place, the list test should check that there is one line per entry in AllForms(). It should also check that the output starts with "130\trohr\tRohr", which pins the menu order.